When the house keeper is told to stop, its thread can keep waiting until the current tick period ends. This happens when the stop is signalled just as one of the condition's internal wait slices times out. A stop should end the thread promptly, whatever the tick length.

Today run() holds lock_ and calls startStop_.wait with the tick in milliseconds. It then looks at state_ only when the wait did not return RW_THR_TIMEOUT. A non-timeout return with no stop requested just loops again. The timed wait on the condition waits in slices. A signal given while a slice is timing out wakes nobody, and the wait carries on slicing to its full length. So a STOP_REQUESTED set at that moment goes unnoticed until the whole tick passes, and stop() can stall for tickSeconds_.

I will use a predicate wait, waitFor, which checks the predicate after every slice. I pass it the tick length and a lambda on state_ == STOP_REQUESTED. A lost signal then costs one slice at most. Handling a timeout from the timed wait as "maybe stopped" would not help, because after a lost signal that wait only returns once the whole time has passed. If waitFor returns true, I set state_ to IDLE and return. Otherwise the tick runs. This also drops the old path that looped on a spurious wake-up without a stop. With waitFor, such a wake-up keeps waiting until the deadline and then ticks. The catch blocks around the wait stay as they are.

For tests, the condition needs one where the signaller holds the mutex across the end of the waiter's first slice. The waiter must still see the predicate well before its long timeout.